Sorting a list control by text is slower than it should be on large lists. Every comparison during the sort has to reach into each row's separately stored folded key and compare it byte by byte, even when the first few bytes already settle the order. Sorting should instead work mostly from data held in the sort entries themselves. The resulting order, including descending sorts, data sorts and sorting by columns other than the first, must stay exactly as it is today. Typed-text matching, FindItem and masking must behave as before now that cell text is held differently.

Today sortList builds one SortEntry per row. For a data sort it stores itemData. For column 0 it stores orderKeyOf(*r), which is a reference to the row's cached folded key string. For any other column it folds the cell text into a std::string in otherKeys and stores that. The comparator then calls compareKeys(a.key, b.key), so every comparison follows two pointers into separately allocated strings. Most comparisons in a sort are decided within the first bytes, so that indirection is the main cost.

The order keys themselves are changing shape elsewhere. orderKeyOf now returns a key object rather than a std::string, and cell text is no longer a plain string. Each key exposes a view() of the full folded bytes and a head(), which is probably a fixed-size prefix that compares the same way as the bytes it covers. My plan is to fold each text once before the sort and copy the key's head into the entry next to the full view. The comparator then uses the four-argument compareKeys(a.head, a.key, b.head, b.key), which should decide on the heads and fall back to the full views only when they tie. I want this one step to serve column 0 and the other columns, so both branches produce a key pointer and share the code that fills head and key. Making the heads bigger, or caching keys per column on the rows, would cost memory on every row to help only while a sort runs.

There are edge cases. A row with no cells, or fewer cells than the column index, folds an empty view as before. Keys shorter than the head have to order correctly against longer keys that share their prefix. That depends on the four-argument compareKeys, and I need to check that a tie on the heads always goes on to the full views. otherKeys now holds key objects that I assign from keyScratch_, the scratch buffer that makeOrderKey writes into. The entries keep views into otherKeys, so the vector must be sized before the loop and never grow afterwards, and it is. Column 0 still borrows each row's cached key, and that key stays valid as long as foldStamp is unchanged.

The rest of this file has to follow the new text and key types. applyMaskToAll, matchTypedText and findItem must read cell text through text.view(). matchTypedText must compare against orderKeyOf(r).view() instead of a string reference. The compare(0, keyBytes, key) logic carries over unchanged on the view. SortEntry needs a head member, and sortedInsertionIndex, which is in another file, already uses the new key type.

A test should sort a list by column 0 and by another column, both ascending and descending. It should include texts that share long prefixes, texts shorter than the head, empty cells, rows with missing columns, and case-folded duplicates. The order must match what full-key comparison gives, and lastSort_ must record the same result. Typed-text matching, FindItem on a column, and mask filtering should also be checked to make sure they still find the same rows.